When a base test runs with BaseDisableTimingTests set, the report's base-test rows still print numbers for the timing figures the run never measured. These are the PWJ Tj at BER, PWJ Dj delta-delta, PWJ Rj RMS, DDj, PS21 ratio, F/2 jitter, pattern length and pattern repeats. They show as 0, which reads as a real and perfect measurement. These rows should read "N/A" whenever the timing tests were disabled, so a report never claims a result that was not taken.

Today the base-variant branch of `values` builds its row list straight from `base_data()`. It already writes "N/A" where the data says a figure is missing: no EIEOS blocks, no target high/low runs, `iPS21Count == 0`. For the PWJ figures, DDj, F/2 jitter and the pattern length and repeats it always calls `num` or `FormatC`. A run with timing tests disabled leaves those fields at 0, so the report prints 0. Nothing in the record itself marks them as unmeasured. The only source is the setup's `BaseDisableTimingTests`.

The judging and panel code are getting a shared predicate, `BaseTimingMeasured(si)`, which is true when `BaseDisableTimingTests == 0`. I'll call it here on `Settings().setup_info` rather than test the key inline, so the report, the verdict and the panel all agree on one definition. A small lambda, `timed`, wraps the numeric ones. The PS21 row joins its existing count check with `!timing`. Pattern length and repeats use the same ternary, since repeats goes through `FormatC` and not `num`.

The TIE figures, measured UI, EIEOS and target levels are not timing-gated, and I leave them alone. Probably the ordering of the row labels needs a look to be sure the positions line up with the values I gate. A test should run a base record with `BaseDisableTimingTests` nonzero and check that exactly these eight positions read "N/A" while the others keep their numbers. With the flag at 0 the output should stay as before, including PS21 still reading "N/A" when its count is 0.